When a candidate's chart is drawn after the documents or the catalogue page have loaded another fan or curve set into the shared catalogue, it can show the wrong rotor's curves. A candidate's chart should always come from its own records, whatever was loaded since the search.

CarregarCurvasDoCandidato trusts Selecionador's cache fields, CurvasCarregadas and VentiladorCarregado. For HVB it reloads only when CurvasCarregadas differs from 10 + v. For the other branch it compares CurvasCarregadas with 21 or 22, chosen by diameter. That cache only holds while a search runs, because MarcadorBusca clears it on entry and exit. Outside a search, other code can load records into the shared catalogue without touching the fields, so a stale value can match and the chart draws from whatever was loaded last. The non-HVB branch also never checks which fan record is loaded.

Rather than have every outside loader reset the cache, I keep a flag, EmBusca, that MarcadorBusca sets and restores. When the flag is false I drop the cache at the top of the function, so the loads always run. In the non-HVB branch I load the candidate's fan with CarregarVentilador whenever VentiladorCarregado differs from item.ModeloNum. PrepararGraficoCandidato also needs to set FamiliaPDIDX from the candidate itself. A test should draw the chart, load RLS and an HVM curve set, draw it again, and expect the same rotation and flow tables.